The turned and upright walks have two costs that are worth removing. On large frames, every output store goes through the caches even though nothing reads the output again soon, which pushes the source rows and tables out. On small frames, the turned walk's last strip of only a few rows still costs a whole strip's steps along the columns: at 160 x 102, its 6 rows take about a sixth of the frame's time. I want large frames to write their output past the caches where the hardware allows it. I want a short last strip to cost roughly in proportion to its rows. The output must stay identical, and small frames must not get slower.

Today `turned` cuts the frame into strips of N rows and walks each strip across bands of `N - 2` columns. A tile transposes the strip's rows into column vectors, and each column's four blocks go out through `store_blocks` as ordinary stores. A last strip of `rest` rows still builds a full tile and steps through every column, so most of its lanes are wasted. `upright` works the same way row by row, with ordinary stores throughout.

For streaming I make it a template constant, `STREAM`, chosen once per frame from `f.stream`. A runtime test inside the loop would be the obvious way, but the walk is tight: checking inside the loop cost 160 x 102 frames between 1 and 8 %. A small frame should run with none of the bookkeeping. `store_blocks` takes a `streamed_row` pointer: the rows of a band for turned, two rows for upright. It only gets that pointer when the column is flat. Blended columns get a literal null through a separate call, so their stores stay as plain as before. The pointer is null as well when `streamable` rejects where the first block lands, because the stores need a suitable placement. `flush_rows` goes after each band and each source row. An `sfence` goes at the end, since the caller or another thread may read the output straight away. The backends need a `stream` and a `stream_fence`. AVX2 and SSE use the non-temporal intrinsics. WebAssembly and NEON fall back to ordinary stores with an empty fence, because neither has a suitable single-vector non-temporal store. `blocks` and `column_blocks` must now return whether the column is flat. `store_blocks` must accept the rows pointer.

For the short strip I fold its lanes into 2 or 4 groups. Each group covers its own stretch of `span` columns, so the walk takes a half or a quarter of the steps. `fold_group` picks a quarter when `rows + 2` fits in N/4 and a half when it fits in N/2. Otherwise it picks N, and then the fold is skipped. Each group's lanes hold the strip's rows, then rows after them clamped to the frame, and last the row before the strip for the next group. That way no group's vertical neighbours leak into another's. Row k = -1 has to land on the first group's "row before". The test `(k + 1) % group == 0` covers that case, and the group index is clamped to `folds - 1`. Columns beyond the row are clamped to the last pixel. Column -1 reads as column 0, through a shifted load. Stores for a group whose column reaches `w` or beyond are skipped. On output, each group's blocks begin a half or a whole interleaved vector. `join_halves` moves the upper ones to the front. The folded strip writes with plain stores, without streaming. The fold applies only without cells, because cell bookkeeping is per lane.

To feed the fold, the tile constructor needs to take a callback that yields whole row vectors. It can no longer take just a row pointer with `first` and `columns`. `strip_columns` then wraps its existing `load_seen` in that callback, so its behaviour stays the same.

The folded strip's `top` depends on the turn. Clockwise walks upward, so it starts at `y_end - total - 1`; counter-clockwise starts at `y_begin + total`, where `total` excludes `rest`.

Tests should compare folded against unfolded output for every `rest` from 1 to N-1, in both turns. They should cover widths that don't divide by the fold count, widths below N, and heights of a single strip. They should also check that a frame's output is byte-identical with streaming on and off, including when the destination placement or pitch rules streaming out.